Report templates that set HideZeros="True" on a memo still print zero values. A master-data row whose field holds "0", "0,00" or "-0.000" shows those zeros instead of a blank. The attribute should be honoured: a field value that reads as the number zero, whatever its separators or sign, prints empty. Non-zero values and ordinary text such as "0,50", "cero" or "0 %" must still print unchanged.

Right now TextResolver::resolve puts d_.fieldValue straight into the piece, both for a memo bound through dataSet/dataField and for a [DataSet."Field"] reference inside expression text. The HideZeros attribute is never read, so nothing can suppress it. I'm adding a hideZeros flag to Object and reading it in readMemo with a default of false. In the resolver I route both field lookups through one helper, so the rule applies to bound memos and to embedded references alike. resolve sets a member hideZeros_ from the memo, and the helper reads it, so the expression path doesn't need the memo passed down to it.

Dataset values arrive as text in locale-specific formats, so parsing them as numbers is risky. "1.234,00" or "0 %" could parse wrongly or fail. Instead I match a pattern: optional whitespace, an optional sign, then only zeros, dots, commas and whitespace, with at least one '0'. That catches "0,00" and "  -0.000", and it leaves "0,50", "10", "cero" and "0 %" alone. A test should render one memo with HideZeros next to one without it, over all those values, and check that only the zero-like values go blank while the plain memo shows every value.